The protocol's question block records the question, the four answer options and the right answer from the raw widget contents. That may not match what the participant saw on screen. The protocol should record exactly the text that was displayed, so it is an accurate record of the session.

WriteQuestionBlock fills a protocol::ShownQuestion from the widgets. It takes DBMemo1 and the four option memos through toPlainText(), and the right answer through PrOtvet->text(). These return the stored contents, which probably differ from the displayed text when the widgets transform or substitute what they render. So the block can claim the participant saw text they never saw. I want all three sources to go through shownText(), which returns what is rendered. I don't want to reproduce the display transformation inside the protocol writer, because that would keep two copies of the same logic. The options array is already typed const DBMemo*, so shownText() has to be const on DBMemo. PrOtvet's class needs it too; I still need to check what type PrOtvet is and whether that class already has the method. Edit4 and Edit3 still use text(), and I leave them alone.

A test should put content whose displayed form differs from its stored form into each memo and into PrOtvet. It should then check that the question block carries the displayed form. A second case should check that plain content comes through unchanged.